The corpus tests read photos in two nearly identical ways. One reader covers the main photos folder and takes every file in it, JPEG or not. A second copy covers the phone JPEGs, and it fails outright when there is no phones folder. The make-and-model check also stops the whole test at the first photo that ExifTool gives no make or model for, so the rest of the corpus goes unchecked. I want one way to read any corpus folder. It should read only its JPEGs and tolerate a missing folder. The check should report every mismatching photo and keep going.

Today `ReadCorpus` walks `kCorpus / "photos"` with `fs::directory_iterator` and takes every entry, with no filter on extension. It pairs each file with `kCorpus / "exiftool" / (name + ".num.json")`. `WithPhonePhotos` repeats the same loop for `kCorpus / "phones"`, looking up the views under `phones/exiftool`, and it accepts both `.jpg` and `.jpeg`. Any stray non-JPEG file in the photos folder gets loaded as a picture, and its view file probably does not exist. The `Corpus` fixture only checks that `photos` exists before skipping, so if `phones` is missing, the directory iterator in `WithPhonePhotos` throws and the test errors out instead of just covering fewer photos.

I'll fold both into one `ReadCorpus(folder, views, photos = {})`. It returns the vector unchanged when the folder is not a directory, skips anything whose extension is not `.jpg`, and appends to a vector it is handed. With that last parameter, the aperture test can pass in the fixture's `photos` and get back the phones added to them, with no separate helper. The fixture calls it with the photos folder and the top-level exiftool folder. Keeping the default empty vector keeps that call simple. I prefer a parameterised reader over keeping two functions with a shared inner lambda, because the only things that differ are the two paths.

Narrowing the filter to `.jpg` drops `.jpeg`. That is deliberate for the photos folder, but I still need to check that no phone file is named `.jpeg`, or it would quietly fall out of the test. The comparison is case-sensitive too, so an uppercase `.JPG` would be skipped. That also needs a look in the corpus.

In `TextsAndAperturesAsExifToolReadsThem`, the `ASSERT_TRUE` on make and model sits inside the per-photo loop. An ASSERT returns from the whole test body, so one photo without a make in ExifTool's view hides every photo after it. I'll compare against `p.Value(...).value_or("?")` instead. A missing value then shows up as a plain mismatch under that photo's `SCOPED_TRACE`, and the loop moves on. `WithoutTrailingBlanks` becomes a local `unpadded` lambda that erases from `find_last_not_of(' ') + 1`. For an empty or all-blank string that position is `npos + 1`, which wraps to zero, so the result is empty, the same as the old loop. I'll also drop `ASSERT_TRUE(p.data->exif)` from this test. I still need to check how `p.exif()` behaves when a photo has no EXIF block, because nothing in this test then catches that case before it is used. The aperture expectation stays the same; I'll only pull the formatted f-number into a named local so the line reads more easily.

Alongside this, the unit tests for the directory walk are being trimmed. The aperture cases for tags 0x9202 and 0x9205 move into `ValueTextsByType`, which expects "F2.8" and "F1.4" and a tag count of 9. The ASCII cases become plain pairs. In the reader, the `ValueText` call is only rewrapped, so behaviour there does not change.

What the test should pin down: every `.jpg` under photos and phones has its make and model equal to ExifTool's, after trailing blanks are removed. Every ApertureValue and MaxApertureValue that ExifTool reports shows as "F" plus the f-number to one decimal, and the count of compared apertures is still checked. A corpus without a phones folder should still run this test over the main photos rather than error out.